When the serial adapter is pulled out while the port is open, the program reports a device error. After that the operator has to close the port, pick it again and reopen it. The windows also have no way to list the serial ports that are present, and a reply that is already whole is not handed over until the time rule runs out. What is wanted: the port reopens by itself when the device comes back. The windows should be able to show the loss and why it happened, list the present ports, and get a whole reply as soon as its last byte arrives.

Today InstrumentPort offers the cluster link, settings, opening and closing, the port name, LastOpenFailure and the received-cluster event. Nothing on it shows a device that went away. LastOpenFailure only holds the last open failure while the port is not Active. If the device vanishes while the port is open, the port still reads as Active and the reason is empty, so the windows cannot explain anything. TSerialPort now closes a lost device, reports it once as message 120 "Error device lost" and retries the same path about once a second. The interface needs to pass that along.

I add a DeviceLost query and SetOnDeviceChange. The handler is called on the UI thread both when the device goes and when it comes back, so one refresh covers both cases. I widen what LastOpenFailure means rather than adding another reason getter. In SerialPortLink it returns the loss reason while DeviceLost is true, and that reason is built with the same system-error formatting as the open failure.

AddPortsPresent appends only the names the list lacks, in the form SetCommPort takes. SerialPortLink forwards it to FillPortList. SetCompleteReplyRule gets an empty default body, because a port that hands over each reply whole has no use for it. It runs on the worker's thread, and the comment has to say so.

The test double in the other tests needs the new overrides: a lost flag and a portsPresent list. The pty test should pin down several things. There is exactly one message 120 with EIO. The port stays Active with DeviceLost true while sends are dropped. It reopens soon after the link points at a device again, and closing it while the device is away stops the waiting.